The wildcard selection tests have grown long and repetitive. The sort-key check compares every pair of the 62 places. Several tests restate what a neighbouring test already pins down. The "dropped on itself" drag has its own test, set apart from the table of drag cases. The OK test spells out 34 stored values one assertion at a time. I want the file trimmed to a set of tests that still pins the behaviour that matters: load order, moves, drags and what OK stores. It should be quicker to read and cheaper to keep in step with the code.

The file tests the wildcard dialog against the in-memory registry and Word. It is heavy in places. WildcardSortKeys runs a nested loop over every pair of places from 1 to 62 and asserts SortsBefore in both directions. Ordering is transitive, so checking each place against the next one, both ways, gives the same guarantee with far fewer assertions. I keep the spot checks on SortKey(1), SortKey(11), SortKey(62) and SortKey(1000). I also keep the loop that puts SortKey(63) ahead of every place. The "a" before "A" comment can go on the same line as its assertion.

Some tests overlap. StoredPlacesOrderTheSelectedListWhileTheAvailableListKeepsTableOrder checks that stored places order the selected list and that the available list stays in table order. The test for places above 62 already checks the selected order with a wider mix of values. That test currently asserts only that BCC is somewhere in the available list. If I change that to "the first available entry is To", commented as table order whatever the stored values, it carries the table-order point. Then the separate test can go. SelectingOrClearingAnAvailableEntryReevaluatesTheButtons overlaps with the move tests, which probably exercise the same button re-evaluation. I still need to confirm that before deleting it. In the load-failure report I keep the AddToList and Form_Load frames and drop the LoadList frame assertion. The one-wildcard-per-list invariant isn't asserted here at all. It probably belongs to the wildcard_selection fuzz target, so the header comment should point there, once I've confirmed that target exists and checks it.

For drags, AnEntryDroppedOnItselfChangesNothing is just another row in the drag table: item 2 dropped at RowY(2), same order, still selected at 2. I add it as a case. This loses the explicit check that nothing got focus. I accept that, because order, selection and the up/down buttons still prove nothing moved. The table loop currently spells out the four drag calls against a fresh form. The fixture's Drag works only on the member form. So I turn it into a static helper that takes the form to act on, and keep a member overload that forwards to it. Existing callers don't change.

The up/down check per case can fold into one comparison. The check encodes cmdUp plus twice cmdDown, and that has to match (selected > 1) plus twice (selected < 5). One mismatch is then one failure, not two, and the per-case message goes away. That is acceptable since the order assertion still carries it.

For OK, I keep the check that exactly 34 writes happen. The four explicit places plus the loop asserting "0" for everything else become one step. I collect every stored place that isn't "0" into a map and compare it with Body 1, Subject 2, Sender 3 and Recipients 4. That pins both the shown places and, implicitly, that the rest are 0, and a failure prints the whole difference. For the empty-selection prompt I compare text and title joined by a slash, and stop asserting the icon and buttons. That narrows coverage slightly, but the message is what the user reads.

Nothing outside this file needs to change for this. The toolbar, error-trail and connect test files are being tightened the same way alongside it. After the edit, every remaining test in the file should still pass, including the new on-itself drag case, with no error reports.